The picture fuzz harness and the markup fuzz harness each carry their own copy of the code that sets up an offscreen Qt GUI application. Each harness should get the GUI app from one shared place, so that the setup stays the same everywhere and is fixed in one spot.

Today the picture harness defines an anonymous-namespace App() that sets QT_QPA_PLATFORM to offscreen. It then creates a static QGuiApplication from a fake argv holding the name "fuzz". The markup harness has the same function word for word, and every fuzz input calls it first. Two copies can drift apart, for example if the env var or the argv changes in one harness and not the other. The test suites are already being tidied the same way: picture byte helpers are moving into a shared support header.

I'll move the setup into a shared fuzz header under a fuzz namespace and have both harnesses call fuzz::GuiApp() at the top of LLVMFuzzerTestOneInput. Neither harness needs its QGuiApplication include after that. The helper must keep the same contract: set the platform before the first construction, build the app once, and reuse it for every input. The build setup probably needs a look so both fuzz targets can find the new header. No new tests are needed. Both harnesses should still build and run on a few inputs without creating a second application.